When the program runs against the source tree's data folder, the SDK folder it reports points into the source tree. The SDK libraries are not there, because they are built into the build tree. Running from a checkout should find the built SDK libraries without copying them by hand.

Right now SdkFolder simply appends "/SDK" to ProgramDataFolder(), the same way the skin, font and default-data folders are derived. That works for an installed layout. When the data folder is the source tree's data directory, though, the SDK path lands in the source tree. The SDK's libraries are build products, so they only exist under the build directory. The other folders hold static files that really do live in the source tree, so only the SDK needs special handling.

I'll compare ProgramDataFolder() exactly against the Q31_SOURCE_DATA_DIR compile-time string. On a match I return Q31_BUILD_DIR plus "/data/SDK"; otherwise I keep the old behavior. Both macros have to be defined by the build configuration, which still needs a check. Because the comparison is an exact string match, a trailing slash or a differently spelled path to the same directory won't trigger the redirect. A test should pin down both branches: the source data dir maps into the build tree, and any other folder still gets the appended "/SDK".